When a command runs on another computer over ssh, its words are passed to ssh as they are. The other side's shell then re-reads them, so a word holding spaces, quotes, `$(...)`, backticks, semicolons or newlines (a match text or a journal cursor, say) arrives split or altered. Each word should reach the remote side exactly as it was given.

At the moment `sshCommand` appends the remote command's words straight after "--" and the host. ssh does not keep them apart: it joins them with spaces into one line, and the remote login shell parses that line again. So "a b" becomes two words, "it's" leaves a quote open, and "$(...)" or "`...`" is expanded over there rather than passed through. I plan to quote every word for a POSIX shell before it goes into argv. I use single quotes, and write an embedded quote as '\'' because nothing can be escaped inside single quotes. That handles every byte, newlines included, which is simpler than escaping selected metacharacters. Quoting only when a word looks special would also leave two different forms to reason about. The empty word must become '' so it still counts as a word. I will declare `shellQuoted` in the header so tests can reach it, and update the `sshCommand` comment.

The existing test that checks the tail of argv now has to expect 'systemd-stdio-bridge' in quotes. The new test should not just compare strings. It should run each quoted word through a real sh with printf %s and check that the output equals the input. The inputs should cover plain text, a blank, an embedded quote, command substitution, backticks, ; | &, a pair of quotes, a backslash, a double quote, the empty string and an embedded newline.